A packet's list files, attached.lst and attxref.dat, are read whole into memory. A list that unpacks to hundreds of megabytes therefore costs that much memory and time, although these lists only hold file names and a few thousand lines are plenty. Reading should stop at a sensible bound. LF-only lines should be accepted as well as CR LF. When a list is cut short, the user should be told that only its first part is used, so that missing attachments are not a silent surprise.

Today LoadLines calls FastFileLoad and FastFileGet, which read the whole file and size a vector to its line count. Nothing limits the size. A hostile or broken packet can hold a huge attached.lst or attxref.dat, and the whole of it ends up in memory. I will add two bounds in the header: kMaxListLines (5000) and kMaxListBytes (1 MB). LoadLines will also take an optional bool* cut that reports whether the file held more. The default is nullptr, so callers that leave it out still compile.

I could keep FastFile, but then I don't know whether it can stop partway. Instead I will get the host path from files.HostPath and read at most kMaxListBytes + 1 bytes with an ifstream. The one extra byte tells me whether there is more. A failed open raises kFileNotFound, and a bad stream raises kDeviceIoError. When the byte cut falls inside a line, I drop that partial line instead of keeping a truncated name. If the file fits, the last line without a newline is kept. A trailing CR is stripped, so both CR LF and LF files split cleanly. If a line remains once the line cap is reached, cut is set as well.

In PreparePacket, both loads pass &cut and collect the names of the lists that were cut. After both lists are read, TellCutList shows each one in a box that mentions the bounds and says only the first part is used. The test should cover three cases: a list within the bound loads fully and shows no message; one with too many lines, and one with too many bytes, each show the message and stay within kMaxListLines and about kMaxListBytes.